A model read beside the open one has no way to replace it while the views stay attached to the same object tree. They would have to be rebuilt or re-hooked. Also, walking a vertex's listings means building a list every time, which is wasteful in hot paths.

Today SceneTree can only announce a full rebuild through beginReset and endReset, with its own items filled in one at a time. A second tree built while reading a model cannot hand its items over. Listings of a vertex come back only as a freshly built vector from listings(). I want the header to declare takeItemsOf(SceneTree& other), which takes every item of `other` and leaves it empty with nothing selected. To this tree's observers that is one reset, and `other`'s observers hear nothing. Swapping the storage beats copying item by item, because the records keep their handles and those handles now lead into this tree. Taking from itself must do nothing. Observers, selection and batch state stay put. Selection in `other` has to be cleared first.

I also want the EntityTree interface to gain firstListing and nextListing, both answering kNoItem after the last listing, with overrides here. The include changes to "EntityTree.h", so the interface header probably moved. Tests should pin down several things. The tree and its labels must be unchanged after the take. Handles must stay valid. `other` must be empty and unselected. The observers should see exactly one reset. Walking first/next must give the same order as listings().